Linked tables need a dependable way for SQL to reach their source file. Each file should be attached once and shared by every link to it. A link re-made to a different file must never resolve through a stale attachment of the old one.

The links header offers only LinkPath and CheckLinkTarget. GuardLinkedFiles sits beside ResolveLinks and DroppedLink, though it is about linked files and belongs with them. I'm adding a call that attaches a link's file to the SqliteDb unless it is already attached, and returns the schema name. I'll name the schema after the path, not the link. Links to one file then share one attachment, and relinking to another file yields a new name instead of a stale one. Before attaching, it runs CheckLinkTarget, so a bad target raises the same errors (3343, 3078) and nothing is attached.

This needs Sqlite.h and TableList.h for SqliteDb and TableEntry. Callers of GuardLinkedFiles that only include the resolver header still need a look. Different spellings of one path may produce two attachments. Tests should check: two links to one file give one schema; a relink reads the new file's rows; a bad file raises before attaching; DDL on the attached schema fails with SQLITE_AUTH.